The PNG writer can only save the one-bit TeX raster, scaled up by whole pixels. The renderer can now also produce an anti-aliased 8-bit coverage raster at an arbitrary scale, for 2x displays and zoomed windows. There is no way to save that raster as a PNG, so it cannot be inspected, diffed or used in tests the way the one-bit images are. We need to write the grey raster as a greyscale PNG: white background, dark ink, one device pixel per raster pixel. Encoding to bytes in memory and writing to a file should both be supported.

Today `EncodeRasterPng` checks the raster and the scale, then expands each bit into `nScale` x `nScale` pixels of a 1-bit greyscale image. Each row starts with a filter byte. After that it builds the whole PNG inline: the signature, an IHDR with bit depth 1, an IDAT wrapping `StoredZlib(raw)`, and an empty IEND. `WriteRasterPng` encodes, rejects an empty result, and then does the fopen/fwrite/fclose sequence. It reports success only when every byte was written and the close succeeded. None of the file assembly is specific to one-bit images except the bit depth byte in IHDR.

The new coverage raster is 8-bit: one byte per pixel, with `m_nWidth * m_nHeight` bytes in `m_vecCoverage`. A greyscale PNG of depth 8 differs from the current output only in that header byte and in how the filtered rows are laid out. Rather than copy the container code, I will lift it into a helper that takes width, height, bit depth and the already-filtered raw rows. The file writing also moves into a small helper, so both public writers become one-liners. The helper still returns false for an empty byte vector, so refusal by the encoder still means no file is opened. `EncodeRasterPng` keeps its validation but now returns `{}` directly, since it no longer builds into a local `png`.

For the grey encoder, coverage means ink, while PNG greyscale means brightness, so each sample is written as `255 - coverage`. This matches the one-bit path, which clears bits for ink so that ink shows as black. Each row is `width + 1` bytes, with a zero filter byte followed by the samples. No scaling parameter is needed, because the grey raster is already in device pixels; its `m_dScale` was applied during rasterisation.

Validation mirrors the one-bit case. An empty raster is refused. A coverage vector whose size is not exactly width times height is also refused, so a malformed raster cannot make the loop read past the buffer. I compute that product in `size_t`. The raw buffer size `(width + 1) * height` and the row offsets are computed in `uint32_t`. The header says images stay within `TEX_MAX_WIDTH` x `TEX_MAX_HEIGHT`, but that limit is stated for the one-bit raster. I should check that the grey rasteriser at `TEX_MAX_SCALE` cannot produce dimensions large enough to overflow these 32-bit products. If it can, I should widen them to `size_t`.

The public header of this module needs declarations for `EncodeGrayPng` and `WriteGrayPng` beside the existing raster ones. The rendering side, `RenderTexGray` and `renderExpressionGray`, is being added elsewhere. `StoredZlib` and `PutChunk` stay unchanged; stored deflate blocks work for 8-bit rows just as they do for 1-bit ones, since they only carry bytes.

Tests should pin down the following. The one-bit output is byte-identical to before the refactor. For a small hand-built grey raster, the IHDR carries the right width, height and depth 8 with colour type 0. Decoding the IDAT back yields filter bytes of zero and samples equal to `255 - coverage`, so full coverage becomes 0 and none becomes 255. An empty raster and a raster with a mismatched coverage size both encode to an empty vector, and `WriteGrayPng` returns false for them without creating a file.